When a search repeats over folders already kept in the folder index, every file name has to be lowered and run through the full name matcher again, even though most names cannot match an exact keyword. The index should also keep, for each file, the keys of its lowered name (the whole name and, where there is one, its stem). A repeat search could then turn most names away without matching them. The packed entries must still contain no zero byte outside names. Damaged or truncated data must still be refused.

Today a packed entry is a kind byte (1 for a folder, 2 for anything else), the name's size as a base-128 number, and the name. Replay hands each entry to a plain FolderEntryVisitor. Valid checks the whole buffer for zero bytes with one find, then walks exactly `count` entries. It checks each kind and size, checks that the name is not empty and fits, and requires the walk to end at the buffer's end. Nothing about the name's match keys is stored, so a repeat search has no choice but to lower and match every file name again.

I want files to carry their keys after the name. A folder needs none, because the key test applies to files only. Rather than spending a flag byte, I split the file kind in two. Kind 2 carries only the whole name's key. Kind 3 carries that key and the stem's key. This saves a byte on every file, and the kind byte alone tells Valid and Replay how many key bytes follow.

The obvious encoding would be a raw 32-bit integer, but its bytes can be zero. That would break the invariant Valid relies on, which is that a record's only zero bytes sit in names, so a single search rejects them. Instead each key is four bytes of six bits each, least significant first, each with the top bit set. That gives 24 bits, which I assume is enough for the key. AppendKey masks to that width and KeyAt reads the same four bytes back. It is worth a look that KeysOf never relies on bits above 24. If it does, MayMatch could turn away a real match.

Valid now accepts kinds 1, 2 and 3. After the name it requires enough bytes left for that kind's keys. Replay still trusts Valid, but I clamp the advance past a name to what remains of the buffer. If fewer key bytes remain than the kind needs, it stops and returns true. Folders still go to Visit. Files go to VisitKeyed with their NameKeys. To keep existing visitors working, the new KeyedEntryVisitor gives VisitKeyed a default that simply calls Visit. Replay's parameter becomes that type, so every caller's visitor has to derive from it.

Append now takes the keys, and the header must say that they come from the same lowering the search uses. A repeat search trusts them to reject names, so mismatched keys would silently lose real matches. Every caller of Append needs checking to be sure it computes keys that way and passes empty keys for folders. Since the packed layout changes, old index files must not be read as new ones. The index's format version probably needs raising, and the version-rejection test should bump the byte rather than set it to a fixed value.

Tests should pin several things. A round trip through the index should give each file keys equal to KeysOf of its lowered name, including whether it has a stem. Valid should refuse truncated keys, a kind outside 1 to 3, empty names, names past the end, zero bytes and endless sizes, and it should take a mix of a folder, a stemless file and a file with a stem. On the matcher side, MayMatch must never reject a name that really matches. It should reject most non-matching names under the exact rules. It cannot reject any name under kContains, and it must reject everything when there are no keywords.